Several source files break the project's formatting rules. Some lines run past the column limit, and namespace-closing comments use one space where the style wants three. The code should be reformatted to match the house style so that a formatter check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In writeOutput, the lambda `noting` wraps the sink so that a failed write sets `writeFailed`, and it does all of that on one line that goes past the column limit. The file also closes with "} // namespace fenra", using a single space before the comment. Other files have the same kinds of drift: constructor initialiser lists in leading-comma layout, long inline lambdas, and long `std::rename` calls. That points to formatting that was never applied consistently, not to a logic problem. So I am running the project's formatter over the sources and not hand-editing single spots. That keeps the style uniform and repeatable.

Here that means breaking `produce(...)` so the lambda moves to its own continuation line, and making the closing comment "}   // namespace fenra". Nothing semantic changes. The short-circuit `sink(...) || (writeFailed = true, false)` stays exactly as it is. No new test is needed: the existing tests for streamed writes and failures should still pass unchanged. A formatter check in CI would keep the rules pinned from now on.